The week's run keeps no record of which steps have started and finished, so a later step can run on the output of one that failed or was interrupted. The realtime results step should record its start and its successful finish, the same way the other steps now do.

LoadRealtimeResults today checks its inputs with MissingInputs and NeedResultsOutputs. When none are missing it goes straight on to fetch the realtime win odds and results and then patch the runner files. Nothing notes that the step ran or that it completed cleanly, so the week's record can't say whether this step's output can be trusted. The other steps (download, structure, cancellation, prediction, realtime odds) are getting the same treatment through the week_record helpers. This step should use MarkStepStarted and MarkStepFinished with WeekStep::kRealtimeResults rather than keep its own bookkeeping.

I mark the start after the input refusal and before any fetching. If marking fails, I add the status to report.failures, show the failure report under kFailedHeading through host.FailureMessage, and return before touching any file. I mark the finish only when report.failures is empty after patching. A partial run therefore stays recorded as started and not finished. The step has no NeedFinished check. The steps after the download add one and this step probably doesn't need it, but that is worth a second look. Tests should pin three things. A clean run leaves the step finished. Any fetch or patch failure leaves it started only. A failed start mark stops the step before fetching.